Toggling the highlight bar should recolour only the bar's own row. Today, a column range that runs past the screen's left or right edge can recolour cells at the end of the row above or the start of the row below. Neighbouring menu rows must stay untouched.

Right now toggle_highlight picks the new background from the cell at test_column, test_row. It then writes straight into text_memory() using a flat index, row * SCREEN_COLUMNS + column. That index is clamped only to 0 and SCREEN_CELLS, so the clamp protects the buffer as a whole, not the row. If last_column reaches SCREEN_COLUMNS or beyond, the loop recolours the first cells of the next row. A negative first_column reaches back into the end of the previous row. The comment says the flat loop is there for speed because the bar moves on every key, but a single row of cells costs little either way.

I'll loop over the columns and go through read_cell, the accessor the colour test already uses, and write_cell. This keeps each write tied to a column and row. I still need to check that write_cell ignores or clips out-of-range columns, and whether it does other work, such as marking cells for redraw, that the direct writes skipped. The foreground nibble (& 0x0F) is kept as before.

A test should toggle a range that runs past the right edge and check that the next row's attributes are unchanged. It should also check that toggling twice brings back the original colours.